The code memo class declaration has no marked place for the coming word-wrap and clipboard/export work. Both features need public members and private state. Before that work starts, the header should have clearly delimited public and private sections for each, following the existing section convention, so the features can be added independently.

The class declaration is already split into named regions bracketed by comment pairs, such as "parser hosting and re-highlighting". Each region has a public part ending before CheckInvariants and a private-state part, which ends with highlightRunning_ and the THighlightRun forward declaration. Word wrap and clipboard/export will each add members in both places. Without agreed slots, two people editing the same spots near CheckInvariants and the class's closing brace will probably run into merge conflicts and end up with interleaved members.

I am adding empty bracketed regions for both features. The public regions go right after the parser hosting region, and the private-state regions go after its private state. Each public marker also names the source files that will hold the implementation, so the layout stays discoverable. I am adding no members yet, so behaviour and layout do not change. No test is needed beyond checking that the header still compiles and CheckInvariants stays where it is.